Some cameras are "still" cameras: each connection gives one picture and then the input ends. Today the plugin treats that as a lost camera, so the key cycles through connecting and error states and never settles. A still camera should count as healthy. A key that joins later should see its latest picture. It should be fetched again on a refresh schedule the keys can set, with a sensible default.

In the camera source, Emit clears the stored attempt only on kOpening. It then appends the report and sets healthy from IsHealthy, which accepts only the connecting and streaming steps. A key that joins replays that attempt. With a still camera, each fetch would leave a trail of opening and connecting steps, or failure steps, instead of a picture. I will add a kSnapshot step and count it as healthy. Emit will also clear the attempt on kSnapshot, so a joining key gets either the attempt under way or the last picture on its own. The connection run holds back progress steps while the camera is still, which keeps the attempt from filling up between pictures.

The refresh time belongs to the keys. Each inbox holds a SnapshotEvery value, so I am adding SnapshotRefresh on the source. It returns the shortest value among inboxes that are not closed, so the most eager key wins, and under the mutex it falls back to kDefaultSnapshotRefresh when no inbox sets a value above zero. Taking a maximum would starve the keys that want faster pictures. Tests should pin down that the minimum over open inboxes is returned, that closed inboxes are ignored, that the default is used when there are no inboxes, and that a kSnapshot report replaces the stored attempt and marks the source healthy.